When a file's audio stream uses a codec that no decoder recognises, such as a WAV with an unknown format tag, the error reads awkwardly as "no decoder for the none codec". It should plainly say the audio codec is unknown and still name the file.

In openInputFile, when the stream lookup returns AVERROR_DECODER_NOT_FOUND, I call av_find_best_stream again and pass the stream's codec_id to avcodec_get_name. The fallback "unknown" only covers a negative index. When the container finds a stream but cannot map its tag to any codec, codec_id is probably AV_CODEC_ID_NONE, and avcodec_get_name then returns a placeholder name instead of a real one. So the message should branch on AV_CODEC_ID_NONE itself: I treat a missing stream and an unmapped codec alike and report "the audio codec is unknown". A real codec ID keeps the existing "no decoder for the … codec" wording.

In WhatIsNoAudioIsRefusedNamingTheFile I add a WAV whose format tag bytes at offsets 20 and 21 are overwritten with 0x42. I also add a video-only AVI made with ffmpeg's testsrc and no audio. The test should check that both are refused and that each error names the file. The AVI probably goes through the general index < 0 path, which is worth confirming.